A dialog can answer "accepted" even though its answer never reached the config file. Today the config can fail to open the answer file, or fail to finish writing it, and nobody finds out. The client then reads stale or partial values as if they were the user's choices. A text such as a file path that is not UTF-8, or that holds a NUL, also does not come back byte for byte. The config should report whether a file was opened and whether a write completed, and texts should round-trip exactly.

Today EnterWritingMode, EnterReadingMode and FlushAndClose return void. EnterModeLocked traces and returns early when the path in use is empty, and otherwise calls OpenPathLocked and drops that call's bool. CloseLocked calls m_writer.Close() and drops its result too. A caller like AcceptAndWrite has no way to tell a failed open, or a write that could not complete, from success, so it returns 1 regardless. I will pass those results straight up: both mode entries return what OpenPathLocked gives, or false for an empty path, and FlushAndClose returns the writer's close result.

The header comments have to promise what the tests check. A failure is traced. Closing when nothing is being written, or closing a second time, returns true. A file whose write fails is left as it was, which probably depends on how the writer closes and is worth a look. For texts I add an explicit WriteValue<std::string> instantiation, declared extern in the header, so every byte including NUL gets through. The const char* overload stops at the first NUL. Callers in the dialog helpers then collect these bools into one answer.

The tests should cover: no path set; a named pipe that can be neither written nor read; the folder being removed before close, where close returns false and the trace names the file; a repeat close returning true; and a non-UTF-8 string with an embedded NUL reading back exactly as written.